Big5 text files are not read correctly today. Any text in bytes that is not valid UTF-8 is taken for GB18030, so Traditional Chinese files come out garbled. Callers also have no way to say what a file is. When a caller says a file is Big5 or GB18030, it should be read that way. When a caller says a file is UTF-8, invalid sequences should become replacement characters instead of sending the whole text to GB18030. A byte-order mark should still win over what the caller says. The result must be the same whether the file is read in one chunk or in pieces, and with one or more workers.

Decoding a text in bytes now has two forms in mind. When the bytes are valid UTF-8, `DecodeChunk` returns them as they are. When they are not, it either marks a wrong guess or calls `textops::AppendTextAsUtf8` on the text up to the first NUL, on the grounds that the file changed after the first pass found it valid. `DecodePiece` sends a GB18030 survey straight to `AppendTextAsUtf8` and uses the same fallback. The survey is about to gain a Big5 form and a `given` flag, so every place that decodes has to know about both. Otherwise a Big5 survey would pass through the UTF-8 check and end up in the GB18030 decoder.

I want the choice of decoder in one place rather than copied into both functions. A small helper, `AppendDecoded`, picks `AppendBig5AsUtf8` for Big5 and `AppendUtf8Repaired` for UTF-8 the caller named, and otherwise `AppendTextAsUtf8`. It returns the bytes used, so `DecodePiece` can carry a partial character into the next piece when `at_end` is false. The two "file has changed" fallbacks then go through the same helper. That matters for given UTF-8: there, invalid bytes are expected rather than a sign of a changed file, and they must be repaired, not reread as GB18030.

Big5 needs its own early path in `DecodeChunk`, ahead of the UTF-8 check. A short Big5 run can be valid UTF-8 by chance, and returning it unchanged would be wrong. In that path I pass the whole chunk rather than the text cut at NUL. Whether `AppendBig5AsUtf8` stops at a NUL, and whether `text_ends` should be set there, still needs a look. In `DecodePiece` the NUL cut happens before the form check, so Big5 joins the GB18030 branch. For given UTF-8 that is valid, returning the bytes as they are is still right. A given encoding never sets `guessed`, so the wrong-guess branch should not fire for it. A UTF-8 byte-order mark overrides the given form in the survey, which leaves `given` true with form UTF-8. That is the repairing path, as wanted.

A test should cover each given encoding across `kPieceSizes` and one or two workers, and expect no restarts. The cases are: a Big5 sample too short for detection to tell; GB18030 bytes that would read as Big5; UTF-8 with a stray byte, the lead byte of a Big5 pair and a truncated sequence at the end, each becoming U+FFFD; and UTF-8 and UTF-16 marks that override the given encoding. Small piece sizes matter most, because they split Big5 pairs across pieces and exercise the returned count.